On an empty chart, before anything is recorded or when every curve is hidden, the window shows a night from 22:00 to 10:00 and diameters from 0 to 50 mm. The zoom buttons, however, do not step from that range. They start from nothing, so the first click gives an axis that has nothing to do with what is on screen. Zooming the time or diameter axis on an empty chart should step from the range the user can actually see.

At present drawAxes asks axis_scale::scaleFor for each axis using model_.dataRange, and gets an optional back. When there is no visible point, it falls back locally to a night of 22/24 to 34/24 days and to 0–50 mm. It calls reportDrawnRange only when a real scale exists, so on an empty chart the model never learns what was drawn. currentRange then falls back to dataRange(id).value_or(ValueRange{}), which is a zero range. That zero range is what the zoom buttons step from. The cause is that the empty-chart range lives only in the drawing code and the model never sees it.

I will move the empty range into the model. I will add kEmptyTimeRange and kEmptyDiameterRange, plus a fittedRange(id) that returns the data range or that default. Both drawAxes and currentRange will use fittedRange. drawAxes can then pass it to scaleFor and drop the local fallback. Since a scale now always exists, it can report the drawn range unconditionally.

Patching the buttons to special-case an empty chart would leave two copies of the same numbers, so I prefer the model change. Hidden curves have to count as none. I assume dataRange already ignores inactive series, and a model test should pin that down. The existing test that expects a zero range must change to expect 0–50 and the night. A form-level test should click each zoom button on an empty chart and check that the fixed ends step from those values. The scaleFor signature also probably needs a look, since it now takes a plain range.